When a request to the adapter box goes out and no answer is heard in time, the box may still answer later. With the repeat enabled, the answers still owed to the line are not tracked for every combination of tries. A late answer can then be taken as the reply to the next request. Cases that need care include a first try unheard and the repeat refused, and a first request that never went out. Every exchange should leave the line clean: owed answers are known, dropped under the port lock, and forgotten when the port is reopened.

The protocol's Execute sends a request through WritePort, reads through ReadPort and lets the port lock go through ReleasePortLock. With RetryEnabled it makes a second try. Two things are not settled for each outcome of the two tries. One is whether an answer is still coming on the line. The other is how long that answer is. The port needs both to skip that answer before the next request's reply, or to throw it away at once.

I want the protocol to report this through two overridable hooks. OweAnswer(answers, count) records answers that will still arrive, each count bytes long. DropOwedAnswer(count) reads and discards an answer that is due now. The rule I'm settling on is that only a try whose request actually went out and heard nothing leaves an answer owed. A failed write owes nothing. If the first try went unheard and the repeat got a refusal, the box has answered for the first try as well, probably with the same refusal. Recording that as owed would be wrong, so it is dropped right away, with the refusal's length. If the first request never went out and the repeat is unheard, one answer of the requested length is owed. If the first request never went out and the repeat is answered, nothing is owed or dropped.

A simpler option is to flush the port's input after any failed try. I'm not taking it, because the late answer may not have arrived yet when the flush happens. It would then still land in front of the next reply. Counting owed answers lets the port skip them by length as they come.

On the port side, the dropping must happen while the lock is held. Otherwise another thread's request and its answer could slip in between reading the owed answer and emptying the input, and their bytes would be lost. A lock-watching port test checks that the lock cannot be taken at the read. Owed state belongs to an open line, so Close has to clear it. A port that is opened again then owes nothing and opens without trouble. There is one more edge case. If the box answers again, but first with the reply to a request of a different length, that reply ends what was owed. The owed count goes back to zero instead of swallowing the new reply.

I'm also tightening the reading of frames with EE in byte 1. At full answer length such a frame is an answer, not an error frame. It must be read whole, leaving nothing in the input for the next request and writing nothing past the requested count. The test checks that the input is empty and that the sentinel byte just past the buffer's count is untouched.

In the mock protocol I'll add failWrites so a write can leave the request unsent, and silentReads so a read finds nothing. The overridden hooks record their calls into owed and dropped. A table-driven loop then runs the three cases with retry on. For each it checks the result of Execute and the exact owed and dropped records. The simulator test checks OwedAnswer() after a silent give-up, after a longer reply, and across Close and Open. It also checks that the lock is free at the end.